Turning a finished junk scan into its full list of items is slow when a scan finds tens of thousands of files, because every item is given a URL up front. Expanding a scan should cost no more than finding the items. Callers that build items from a URL must keep working.

Today JunkItem holds a QUrl. CompactCategory::expanded() builds one for every CompactItem through item.url(), and name() reads url.fileName(). With a very large scan, building those URLs costs more than the scan itself. The compact item already carries a folder and a name. So I'll store those two strings in the item, build path() by joining them with a slash, and make url() a call that builds the URL only when someone asks. The constructor that takes a URL stays, because the screens' tests and older callers still use it. It has to split the local path into folder and name. That means dropping any trailing slashes first, and leaving the folder empty for something that sits right under the root, so that path() gives back "/junk".

Every caller that reads the url member has to change. Callers that use Platform::localPath(item.url) should switch to path(): the trash check, clean(), the list model, and the JSON listing test. The icon role and the scanner test call url(). A data-driven test should pin down that an item made from a URL and one made from parts give the same name, path and URL. It should cover a trailing slash, characters that URLs encode (%, #, ?), and an item beside the root. It should also check that the two items still get different ids.